With a dark desktop theme, the stored font colours are unreadable. Black text, and the default red and navy, are drawn as stored on a dark background. The defaults should adapt so they stay readable:

- Default black should follow the desktop's text colour.
- The other defaults should be lightened, keeping their hue, until they reach ordinary readable contrast (4.5:1).

A colour the user chose deliberately must be shown exactly as picked, even if it equals some other setting's default. On a light theme nothing should change.

Today, as far as I can tell, a font-colour preference is turned straight into a QColor and painted. The stored text is a decimal number with the red byte lowest: 255 is red and 8388608 is navy. Nothing considers the background, so on a dark palette black and navy nearly vanish. I want one small function that a window calls with the slot index, the stored text and the palette's background and text colours. It returns the colour to show, or nothing when the stored text is not a number. I'll put it in a new ReadableColour header as FontColour, next to ColourFromPreference and ContrastRatio, so the test can reason with the same pieces.

The key decision is what counts as "default". I'll compare the stored text with that slot's own default, not with the set of all defaults. Black stored in a slot whose default is red is a deliberate pick. Navy stored in the slot that defaults to black is also a pick. Both stay untouched even on a dark ground. A simpler rule, such as "any colour with poor contrast gets fixed", would override choices users made on purpose. It would also make a colour change meaning when the theme flips.

For default black on a dark ground I'll return the palette's text colour rather than pure white, so it matches the rest of the desktop. The case inside a box uses a base of 0x2a2a2a with text #eeeeee to check that the passed-in text colour is used, not a constant. For other defaults I'll step up HSL lightness, keeping hue, until ContrastRatio against the background first reaches 4.5. The steps must be fine enough that the result stays under 4.6, so the colour stays recognisably red or navy and does not wash out. Deciding whether the ground is dark probably goes by its luminance. On a light ground (#f0f0f0) every stored value should be shown exactly as stored.

The test should pin each of these cases:
- exact names on the light ground;
- the desktop text colour replacing black, both on the dark window and in the box;
- picked colours unchanged;
- "blue" giving no value;
- for lightened colours: the same hue as ColourFromPreference gives, higher lightness, and a contrast at least 4.5 but under 4.6.

Windows that paint these colours will then need to call the new function instead of converting the stored text directly. I still need to find those call sites.